Warm semantic search is slower than it should be. Each query scans every cached vector, and the dot-product loop runs one scalar multiply-add at a time. Building the in-memory vector cache also pays for repeated regrowth copies. I want warm queries and cache builds to be faster, with results that rank the same as before.

In search_semantic, the fresh VecCache fills `matrix` and `keys` row by row from a SELECT over the vec table. Neither container is reserved first, so a large window makes them reallocate and copy several times. `n` is already known at that point, and no more than `n` rows can come back, so I can reserve `n * DIM` floats and `n` keys. That gives a single allocation, at the cost of over-reserving a little when some rows are skipped. The scoring loop keeps one running `s += v[i]*q[i]`. Float addition isn't associative, so without fast-math the compiler has to keep that chain in order and can't vectorize it. If I accumulate into sixteen independent partial sums, the inner loop becomes vector lanes, and I sum the lanes at the end. That needs DIM to be a multiple of 16, and a static_assert will enforce it.

The sums will change in the last bits because of the new order of addition. A test should check that hit ranking stays stable, and that scores match the old values within a small tolerance, not exactly. I'll also record CPU-time counters next to the wall-clock medians in the benchmark, so that a noisy machine doesn't hide the gain.